The header for the category list and English category names also builds the filter's entry text, which depends on the UI language. That ties data code to the labels layer. Move entry-text formatting out to the labels side, keeping the text unchanged, so the data module stays language-agnostic.

Today the header includes labels/ui_language.h only so it can declare category_entry_text. That function starts from the stored category name. In English it appends " · " and the English name, falling back to the stored name when english_category_name has none. It then appends " (count)". That is presentation logic that depends on UILanguage, and it sits in a data module. I can drop the declaration, its definition, and the ui_language include, and reword the header comment to say it covers the category list and English names only. english_category_name stays, because the formatter still needs it.

The formatter belongs with the other labels code, probably in labels/category_labels.h, so the UI file and the test file that use it need that include. Its behaviour has to stay the same. A test should pin both languages, the fallback when a category has no English name, and the count suffix. I also need to check that no other caller still expects it from the data header.